Devices answer -1 when they have no value for a reading, but the monitoring grid shows that -1 as if it were a real number: "-1" in plain cells and "-1.0" in scaled ones. These cells should show the usual "no reading" text instead. Any other negative number is a genuine reading and must still appear as a number.

Today wholeText and ScaledText treat a GridValue as missing only when it holds nothing. A decoded -1 counts as present, so wholeText prints "-1" and ScaledText divides it and prints "-1.0". Devices use -1 as their own "no value" marker, so these cells show a meaningless number instead of kNoReadingText. The fix belongs in the formatting and not in decoding. GridReplyValue should still decode the byte FF to -1 faithfully, and other callers may want the raw value. I'm adding one small predicate that both formatters share: a value counts as a reading only if it is present and is not -1. State text, which has its own "-1" convention, stays as it is.

Tests should check that -1 gives "N/A" in a whole cell, a scaled cell and a multi-column input cell, and that -2 still prints "-2". The reply-decoding case for FF should keep expecting GridValue(-1). Only its comment changes.